The main window reaches straight into the instrument session's internals. It holds its own pointers to the serial port and the communication layer, opens and configures the port itself, starts and stops the session's timers, and flips the session's flags (demo mode, reinitialize-pending, run state). As a result, the session's rules on port settings, timing, logging and start-up order are spread across the front end, and any other front end would have to copy them. The window should talk only to the session's public operations and signals, with startup, demo mode, restart and exit working as they do now.

Today TMainForm keeps `Comm = Session->Comm` and uses `ComPort` directly. In the PickPort path it calls `ComPort->Pick`, then loops on `Open()`. The loop asks Abort/Retry while the error is `peOpen` and the port has not been abandoned. After that it sets 115200 baud, "\r" as the end of response, events off, and the response time. After the startup switch it sets the response time again, stamps the log start, clears `SettingsList` and `CalibrationList`, applies the log switch, starts `LaunchTimer`, clears `Mirrors.SystemRunning`, and turns events on. `LaunchTimerTimer` sets `ReinitializePending` around `Initialize()`, returns if `Terminating()`, and otherwise starts `StatusTimer` and clears the run state again. `EndProgram` stops both session timers. On restart it closes and abandons the port. On a normal exit it turns events off, closes the port, and switches logging off if it is on.

None of that is window logic. It is how the session's link has to be driven. Because the form does it by hand, the session cannot enforce its own invariants, such as the order of "events off until StartTransactions". The header comment should then say that a front end reaches the instrument through operations and hears about it through signals. So the port, the communication object, the timers and the flags should stop being public members. The form should call named session operations instead: OpenChosenPort (pick and retry dialogs via the OperatorDialogs passed in), PrepareStart, StartTransactions, Launch, EnterDemoMode, StopTimers, ReleasePort, ClosePort and ToggleLogging. State becomes read-only accessors: `DemoMode()`, `CommandQueue()`, `StatusPollRunning()` and `LoggingEnabled()`. The logging checkmark should connect to a LoggingStateChanged signal on the session, not the Communication one. The form-level `ResponseTimeMs` constant goes away because the session already has its own.

I could instead keep the members public and only tidy the form. That would leave the tests and any second front end free to poke at them, and the point is that the session owns the link. Splitting close into ReleasePort (close plus abandon, so the new instance finds the port free) and ClosePort (events off, close, log off) keeps the two exit paths distinct. The `RestartPauseMs` sleep stays in the form.

There are edge cases to watch. `Launch` must keep the early return when the program is terminating during `Initialize()`. The session has no `Terminating()` of its own, so I need to check what condition it can use, probably the port being abandoned after a "No" to the lost-communication question. PrepareStart now clears the run state before `LaunchTimer` starts, not after, which should not matter because the timer fires later. In demo mode the port is never opened, so PrepareStart's response-time setting must not require an open port. `ParseIDN` only wraps `InstrumentScanner::ReadIdentity`. I believe nothing calls it any more, but I must confirm that before dropping it along with the scanner and port includes.

Other code has to follow. The session header gains the new operations, a const `Input` overload and the `OperatorDialogs` forward declaration. Tests that touched `ComPort`, `Comm` or `TaskTimer` need a test-only way in. A SessionInternals header with helpers like PortOf, CommOf and TimerOf lets them keep checking the port and timers without reopening the public API. Assertions on `StatusTimer->isActive()` become `StatusPollActive()`, and a setter is needed so a test can preset the known run state.

The tests should pin down the following. Demo mode leaves the port closed and the poll inactive while `LaunchTimer` runs. A cancelled manual choice exits without opening the port or warning. A poll after start still reads the run state and keeps polling. A fault during a queue drain reports unsent commands once and leaves the queue empty. A restart passes "-log" exactly when logging is on.